The editor's longest-line limit is a hard-coded number, 32767 bytes, kept apart from the line limit that the program's line readers use. If one limit changes, the editor and the readers disagree on which files they accept. The editor should follow the readers' limit automatically.

Today kEditorMaxLineBytes is the literal 32767. The comment beside it says two things: the edit area lays out a whole line when it comes into view, and no reader of the program takes a longer line. That second claim holds only while someone keeps two numbers equal by hand. If the readers' limit moves, the editor might refuse a file the readers handle, or open one they cannot read back.

I would rather tie the editor constant to the shared limit than copy the number again. So I include platform/file_lines.h and define kEditorMaxLineBytes as kMaxLineBytes, which the line-reading code probably owns. The name kEditorMaxLineBytes stays, so its callers do not change. I still need to check three things: that kMaxLineBytes is a std::size_t or converts cleanly, that it still equals 32767 so behaviour holds, and that the header drags in no heavy dependencies. A test should pin down that a line of exactly the limit opens and one byte more is refused, both in the editor and in the reader.